The mail store abstraction (the Maildir and IMAP stores, the MailStore interface with its StoreItem and MailStoreError, and the IMAP account and connection types) lives under the incoming component. It is used as general storage, though, not only by incoming-mail processing. Outgoing-side code and anything else that reads or writes folders have to reach into incoming to use it, and that blurs the component boundaries. The store should become its own top-level component with its own headers and namespace. Its behaviour stays unchanged, and the tests keep passing against it.

Right now the store headers sit under incoming/store/, and every store type is in the incoming namespace: MaildirStore, MailStore, StoreItem, MailStoreError, ImapStore, ImapAccount, ImapSecurity and ImapConnection. The scan and harvest code, such as FolderScan and ScanServices, takes a MailStore by reference. That code is the real incoming logic and stays in incoming. Only the storage layer needs to move to its own store component with a store namespace.

I'm doing a plain move and rename, with no compatibility aliases left behind in incoming. Aliases would keep the old coupling alive and hide leftover users. Because nothing is aliased, every reference has to be updated. That covers the include paths, which become store/maildir_store.h and store/imap_store.h, plus each qualified type name. In this inbox-pass test that means the fixture's unique_ptr, the scan helper's MailStore parameter, and the UnlistableStore subclass with its items override and its thrown MailStoreError. The folder-scan, harvest, posting and IMAP tests need the same edits, including their DyingStore and FailingStore subclasses and the using-declarations. Include order in some files shifts alphabetically once the path changes. The build files, and whatever production sources include these headers, probably need updating as well, and I still have to check those.

One small detail: the fixture member is named store, the same as the new namespace. Inside the class, store:: resolves to the namespace, because a qualified-name lookup before :: only considers namespaces, types and templates. So it compiles, but it is worth keeping in mind. No new tests are needed. The existing tests pin down the point, as long as they compile and pass unchanged apart from the renames.